The layout keeps a stored list of line crossings alongside the lines. That list has to be rebuilt whenever lines change, and moved or scaled along with everything else on every pan and zoom. It is a second copy of what the lines already say, so it can drift out of step with them, and it probably grows costly on large drawings. The intersection snap should find crossings straight from the lines near the pointer, and the layout state should hold no crossing list at all. Snapping should behave exactly as before: the same crossing, within the same tolerance.

Today `LayoutState` carries `IntersectionPoints`, and the view code treats them as one more kind of board point. The view tests check this. `PanMovesEveryPointAndKeepsWorldCoordinates` seeds a crossing and expects it to move by one to X = 5 with `Exists` still true. `AZoomOrPanThatWouldOverflowChangesNothing` seeds a crossing and expects an overflowing change to leave it alone. `ExpectSameState` compares the field too. The snap now searches the lines through a spatial index rather than a stored list, so the layout field goes away, and these view tests must stop seeding it and checking it.

I am not keeping the field as a cache beside the index. A cache would still need the pan and zoom bookkeeping and the rebuild after every edit, and that duplication is the whole problem. A crossing is worked out from the lines, and pan and zoom already move the lines and preserve their world coordinates. So the checks on lines, dimensions, `ZoomFactor` and the origin in these tests still cover the view. The overflow test still proves that nothing changes, and a crossing cannot shift unless its lines do. The place in `ApplyViewChange` that transforms the crossing list probably has to go as well; I need to look at it.

Coverage of crossings moves elsewhere. The snap tests build their context from lines plus an index instead of a list. The command tests ask the snap at a point instead of reading the list's size. A randomized test compares the indexed search with a brute-force pass over `FindAllIntersections` on awkward drawings: chains, grids with T joints, fans through one point, nearly parallel lines, duplicate and zero-length lines, and lines far from the origin or very small. That comparison pins down the promise that the snap returns the same point as the full list did.